The platform window layer reaches up into the display module. Its drawing, pointer, border, screen-mode, monitor and grab routines all take the full display object, so the platform and X11 sources must include the display and bitmap headers just to compile. That layering is backwards. It ties the platform code to every change in the display structure and makes it hard to build or test on its own. These routines should work on a window record owned by the platform layer, with the same behaviour as today. The scaler hook's comment should also state its clipping contract and say who installs it.

Today this header declares the window operations in terms of vlDisplay. That covers observer notification, border detection, activation, mouse position, pointer show, hide and move, blit, fill, pixel and line drawing, clear, border clearing, pixel grabs, and the mode and monitor lists. The implementations in the platform and X11 sources only touch a small set of fields. Going by the bodies: displayState, adapterHandle, the clients list, clientMouseX and clientMouseY, the window pointer and monitorIndex. They still include "display/display.h" and "graphics/bitmap.h" to get at them. So the coupling comes from the parameter type, not from anything the platform code needs from the display module.

I am introducing a platform-side record, vlPlatformWindow, which lives in "platform/window_record.h". Every one of these entry points will take it instead. In this header that means forward-declaring the struct next to the existing ones and retyping each declaration. I keep the vlDisplay forward declaration, because other parts of this header may still mention it. The X11 drawing header and the screen-mode and grab code get the same retyping. That includes the internal helpers ConnectionOf, GetCrtc, RandrModes, VidModeSwitch, GetMonitorList, GetScreenModes, SwitchScreenMode, RestoreScreenMode and GrabScreenPixels, plus AdapterDraws and the Put/Draw/Write/Fill window functions. Once that is done, those files include the window record header in place of the display headers.

There is a shortcut the code seems to invite. I could keep vlDisplay in the signatures and just forward-declare it, dropping the includes. But the bodies dereference the struct, so they need its full definition. A forward declaration alone would only move the dependency around. Giving the platform layer its own record is the only way to actually cut the include. How a display hands its record to these calls still needs a look at the call sites. Either vlDisplay embeds or derives from the record, or it passes a pointer to it. Every caller in the display and engine code has to be updated to match, and I will go through them rather than cast.

Behaviour must stay identical, so I am watching the edge cases the bodies already handle. NotifyObservers returns early on a null record and clears each client's visited flag before looping, so observers can still edit the list from their callbacks. GetDisplayMousePos answers from clientMouseX and clientMouseY when the display is not open. AdapterDraws still draws for an open display, or for a closed one that has a handle, provided the adapter advertises drawing on closed displays. ConnectionOf still falls back when the record or its window has no connection. GetCrtc still uses monitor index 0 for a null record.

While I am in this header, I am correcting the comment on vlDisplayScaleFn and gDisplayScaler. It should say that the source rectangle is first cut at the bitmap's right and bottom edges, and that the display library installs the hook, not the graphics engine. I need to check that the installed scaler really clips that way before I write it down as the contract.

For tests, the platform and X11 sources should compile with no display or graphics-bitmap header on their include path. The existing behaviour should also be pinned down. Observer callbacks should fire once each, even when a callback removes itself. Mouse-position queries on a closed display should return the stored client coordinates. Mode lists should come back sorted by width, then height. Grabs and blits should produce the same pixels through a display's record as they did before.